When the application runs under a locale that writes decimals with a comma, number texts can go wrong. Qt hands the C library the user's locale at startup, and code that relies on the C library's number conversion then reads or writes "21,5" where the program expects "21.5". This affects decimals typed into question lists, values stored in and read from the database, and JSON bodies. Number texts should be read and written exactly as in the C locale whatever locale is active. A typed decimal should be accepted with either a comma or a point.

The questionlist rules test today checks FormatNumber and ParseNumber only under whatever locale the test process happens to start in, which is in practice the C locale. ParseNumber already accepts " 2,5 " as 2.5 and rejects things like "1e5", "abc" and "1.2.3". Nothing checks that this still holds once setlocale has switched to a comma locale, and that is exactly the state a Qt application is in. If ParseNumber or FormatNumber go through strtod or printf underneath, probably through a shared number-text helper, the results would quietly change under nl_NL or de_DE. I want every locale-sensitive conversion to go through one routine that behaves as strtod and printf do in the C locale. The rules tests should then prove that for each locale.

For the test I wrap the existing checks in a loop over "C" and the first two comma locales from the shared test support. For each locale I install a LocaleScope so that the global locale is restored afterwards. If the locale is not installed on the machine, the test skips rather than fails, and the skip message points at the test script that creates it. Inside the loop the format cases and parse expectations stay as they are. I also widen the parse checks. "+21,5" must give 21.5. "1,2.3", "+-1", "inf" and "0x10" must give nothing. The last two matter because strtod accepts infinity and hex floats, and a user-facing number field must not. Under a comma locale a naive parser could also take "1,2.3" as a number, so that case needs rejecting too.

The same locale loop also has to cover the JSON writer, the database field conversions, the new number-text routines compared directly against strtod and printf in C, and the question list spin box. A skip inside the loop ends the whole test early. That is acceptable, because a missing locale is an environment problem and not a code fault.